Every interop test that launches a peer process has to wrap the port placeholder in a std::string conversion. Tests that check byte buffers also reinterpret-cast them to text by hand, often through their own private helper. This noise is repeated across suites. Test code should pass the placeholder directly and turn bytes into text in one shared way.

Right now PeerProcess::kPort cannot sit directly in the braced argv list. Every caller writes std::string(PeerProcess::kPort), which clutters each startSsServer and microsocks launch. In withPort the placeholder is used through find and size, so its type can change as long as I keep a std::string_view view of it there. I'll use a local constexpr placeholder so the search-and-replace loop stays the same. Free-port lookup probably moves to a shared free_port support header, so the static FreeLoopbackPort member goes away and PeerProcess includes that header instead.

The shadowsocks interop reply check builds a string from buffer.data() and got.count. I'll switch it to test::TextOf over std::span(buffer).first(got.count). That is the same helper the conn tests move to when their local text() goes. It keeps the slice bounded by the bytes actually read, not the whole 64-byte buffer. The existing interop tests should still launch ss-server and microsocks on the substituted port and compare "ping" as before.